The engine's test helpers no longer match what the engine reports. Its data sink now sends a second kind of report that is not a figures report, alongside the causes report. The "stream stopped" summary line now also counts frames dropped because the output was too slow, as opposed to a full queue. Today the helpers treat every data-sink report as a figures report, so the error read from them can be wrong. They also fail to parse the new summary line. The helpers should read both correctly and give tests the time of each report.

The data recorder keeps the last report and every report in `all_`. `firstError()` walks `all_` under the lock and returns the fourth value of the first report whose value there is non-zero. That works only while every report is a figures report: frames encoded, lost, bytes, error and kbit/s. A causes report already breaks that, since it is marked by `kDataCausesReport` in its first slot. The engine's `Cap32` now keeps figures below `kDataLinkReport`, which means a link report is also marked in that slot. The fourth value of either kind means something other than an error, so `firstError()` could return it as one.

I will add a `Figures()` accessor that copies out only the reports whose first value is neither marker. `firstError()` will then iterate that copy. The other option is to put the marker test inside `firstError()`'s own loop. But other tests will probably want the figures alone too, for example to check bit rates, so one filtered view is better than repeating the check at each call site. There is a locking catch. `Figures()` takes `lock_`, and `std::mutex` is not recursive. So `firstError()` has to stop taking the lock itself and let `Figures()` do it. Keeping the old lock_guard there would deadlock. `All()` still returns everything, markers included, for tests that look at causes or link reports directly. I am updating its comment to say so.

Slow-link tests need to know when each report came, not only what it said, to relate reports to the round trip the test output now simulates. I will record `std::chrono::steady_clock::now()` into a `times_` vector beside each push to `all_`, and expose it through `Times()`. The push sits in the same block as the push to `all_`, which is probably under `lock_`. So both vectors stay the same length and share indices, and `Times()[i]` is the arrival of `All()[i]`. The times line up with `All()`, not with `Figures()`, so a test pairing times with figures must filter by index itself.

The summary line gains an "output slow" count inside the dropped breakdown. It sits right after "queue full" and before "no mux". The `Summary` struct gets an `outputSlow` field. The sscanf format gets the matching conversion at that position, the pointer goes in the same order, and the expected count of conversions rises from 12 to 13. `%n` is not counted. The check that the whole line was consumed stays, so any further drift in the wording still fails loudly.

The engine now puts a frame dropped from a full queue under output wait, not queue full, when the writer is waiting on the output. Tests that assert zero queue-full drops on a slow output will probably need a look. They may now need to assert on `outputSlow`.

Tests should check that `Figures()` and `firstError()` skip both kinds of marker report, even when a marker report comes first. They should check that `Times()` matches `All()` in length. They should also check that a run with a held-open or slow output reports its drops as output slow in the parsed summary, while queue full stays at zero.